The level pass reads a project's whole task chain and then writes it back. Today it keeps a full copy of the context's state per task, and each update still compares the stored record with its image. Under the caller's write lock that comparison is wasted work. The pass should cost less while conflicts are still caught whenever they can happen.

The cursor now keeps the current row, its image, the partial flag and the unreadable fields. Update passes the image to the backend, which compares it with what is stored. For each task the level pass saves a Snapshot, which is the whole buffer plus the cursor, including the records read ahead beyond the anchor. It later restores that Snapshot to write without reading again. That copies far more than the write needs, and the comparison still runs. I want the cursor to carry what the engine says about the moment of the read: Row::readMark, plus the register's opening (generation) it was read in. Update then passes the mark on only when the opening still matches, so a mark from an earlier opening becomes 0. Insert, update and remove reset the mark, because after a write the image is what was written, not what a read found.

For the held task I add a smaller struct with the row, image, unreadable fields, mark and opening. It leaves out the walk's place and the buffer, since the buffer is refilled from the image. The backend update signature gains readMark, and every wrapper has to forward it. Tests should pin down three cases. A reopened register must still get a full comparison. A record written since it was read must not be skipped. A mark of 0 must always fall back to comparing.